When `ravlonctl setup` cannot write a resource, its error message only says it cannot write the value in a hard-coded HKEY_LOCAL_MACHINE path, and it gives no reason. Users need to know where the write was attempted and why the system refused it, for example access denied. With that they can fix the problem without guessing.

In applySettings, a failed setResource prints "cannot write X in HKEY_LOCAL_MACHINE\<key>" and returns EXIT_FAILED. The root name is baked into the format string, and it is joined by hand to resourceKeyPath(). The OS error that explains the failure is thrown away. The resource command's setOne has the same gap, and I want both commands to report the same way. So I'll use resourceStoreLocation() for the location, which builds it through Platform::registryKeyLocation with the LocalMachine root. That keeps the root spelled in one place instead of copying "HKEY_LOCAL_MACHINE\\" into each message.

For the reason I call Platform::lastErrorText() from platform/SystemError.h. I capture it into a string right after setResource fails and before any other call, because fprintf or resourceStoreLocation could reset the last error. The message should name the resource, the store location and the reason, and the exit code stays EXIT_FAILED. A test should make the write fail, for instance without permission. It should then check that stderr holds the resource name, the full store location and a non-empty reason, and that the exit status is unchanged.